The address book's local side keeps two copies of the code that puts a new entry into the book, one for cards arriving from the server and one for conflict copies, and they could drift apart. It also publishes the conflict-note text helper in its public interface although it is only used internally. Tidy this so new entries are stored one way and the interface exposes only what callers need.

Today `BookSide::Store` and `BookSide::AddConflictCopy` each record the uid's index in `m_byUid` and push a `Slot` with the same initial values onto `m_slots`. I want one private member, declared beside `Find` in the header, that both call. In `Store` it is reached only after `Find` finds no slot for the uid. In `AddConflictCopy` the hash comes from `EntryHash(copy, copyUid)`, and that has to run before the copy is moved into the book. The helper writes `m_byUid[uid]` unconditionally, as both paths do now, so behaviour stays the same if a uid were already present. I keep the member instead of a free function because it needs `m_slots` and `m_byUid`.

`ConflictNote` is a public static member, but it only builds a string and touches no state. I move it into the file's anonymous namespace and drop the declaration from the header. Anything outside this file that calls `BookSide::ConflictNote`, probably tests checking the note text, still needs a look and will have to change. A test should confirm that after a sync, cards new on the server and conflict copies still appear in `TakeAdded`, that their uids resolve through `Find`, and that the conflict note text is unchanged. The remote side is getting a similar cleanup, with shared multistatus request and reading helpers in place of its local copies.